Every table row keeps its start and end time values (Kezdes, Befejezes) as two full std::string members, which makes each row much larger than it needs to be, and large tables waste memory. Rows should shrink to a compact fixed size, while every value keeps its exact characters. That includes accented text longer than fits inline, values set from a row's own text, and copies of a table, which must stay independent.

Today TableRow holds Kezdes and Befejezes as std::string. CutValue builds a new string through CutToChars. The SRT reader parses time lines straight into a freshly appended row and calls DropLast when parsing fails. The subtitle text already lives in the table's text store as a string_view, so the two owned strings make up most of the row's size. My plan is a small value type, StoredValue. It keeps up to 15 bytes inline and puts anything longer into texts_, so a row fits in 56 bytes. CutValue then returns a view, the same way CutText already does, and every setter goes through Set(value, texts_). I keep the text store instead of adding a second allocator, because it already has the lifetime rules the row comment describes.

The edge cases are where the risk is. A value may be set from a view into its own bytes, as in substr of its own View(), so Set must copy the source before it overwrites. A long value copied from another row must end up in that row's own storage. The copy constructor must re-add long values into the new table's store rather than share views. The SRT reader should parse into a separate buffer first, so a bad line never leaves a half-built row and DropLast can go. Offsetting goes through SetValue. Callers that want a std::string call str(). The test should cover cutting accented input, inline and stored values, self-sourced and cross-row sets, long turning short, and copy independence.